When the lander is stopped (Ctrl-Z) and then continued, it races through every tick that piled up while it was stopped. Its frame's shared memory is open to every local user and is removed only on an orderly shutdown, so it can outlive a crashed or killed game. Both should behave properly.

Today logic_time counts up on each timer call, and nothing tells the shared desktop code that ticks are arriving, so a continue cannot tell stopped time from live time. The frame goes to the X server through a shared memory segment that the library makes open to every local user and removes only when it shuts down in order. The shared pause.h and session code now drop the ticks of a stopped spell and can make that segment private to its owner (mode 0600) and marked for removal. So logic_timer calls desktop::note_tick, and main calls desktop::make_frame_memory_private right after set_gfx_mode succeeds. The failure path returns before that call, so the segment is never touched without a window. The lander's loop probably also has to consume ticks through desktop::ticks_due, as wellfight's run_pass does. I still need to check that.

note_tick runs on the timer's thread, so it must stay cheap and safe to call there. The display.h include probably serves nothing here now, so I swap it for pause.h, but I still need to confirm the file builds without it. The same edits go into orbitshot and wellfight. A test should stop the game with SIGSTOP for a few seconds, send SIGCONT, and check that there is no burst of ticks. It should also check that the segment has mode 0600, is marked for removal while the game runs, and is gone after a kill -9.